Every reader or writer of game state through the debug client has to call Lock(true) and later Lock(false) by hand. Nothing enforces the pairing, so any early return, break, or exception between the two calls can leave the host locked and the game stopped. ReadMessage already needs an extra unlock on its empty-queue path for exactly this reason. Holding the host should be tied to a scope, so that leaving the scope by any path always releases it. Nested holds must keep working, and the tests should prove that both the release and the nesting behave correctly.

Right now DebugClient::Lock(bool) simply forwards to m_host->Lock. Every caller wraps its work in Lock(true) … Lock(false): Init, ReadMessage, PauseGame, IsGamePaused, the object list window, the game strings view, and many of the tests. ReadMessage shows how fragile this is. It returns false early when GetNumMessages() is 0, so it has to unlock before that return. Anyone who adds another return, or anything that throws in between, leaves the host held. The game thread then stays blocked with no visible cause. The pairing is a convention, and nothing in the code checks it.

My plan is to replace the public Lock(bool) with a scoped guard, DebugClient::Lock. Its constructor holds the host and its destructor lets go. The guard is non-copyable so a single hold cannot be released twice. The raw call becomes a private HoldHost(bool) that only the guard can reach, so no caller can go back to the manual pattern. I keep the name Lock for the guard because callers already read "lock the client". I also considered keeping Lock(bool) public next to the guard, but then the unpaired call is still there for someone to misuse. Nesting needs no reference counting on my side. The host's Lock is documented as recursive, so each guard makes one true call and one false call.

Most call sites convert mechanically. Where code after the locked region must run without the lock, I wrap the locked work in an inner block. Refresh redraws rows after unlocking, and OnUpdatedValue sends LVM_REDRAWITEMS after unlocking. ShowBlock must invalidate the list after unlocking, so there the guard's block closes before InvalidateRect. In FillBlockChooser the guard scope ends before SetCurSel and ShowBlock. ShowBlock takes its own hold, so nesting would also have been fine, but the early release matches the current code. ObjectListWindow::LockHost is the awkward one, because it may not lock at all when m_mainFrame is null. It becomes a function returning std::optional<DebugClient::Lock> built in place. That works because the optional constructs the guard in place and never copies it, and guaranteed copy elision covers the return.

In the tests, a manual pair that spans the whole test body becomes a guard at the top. Where asserts follow that must run unlocked, or where a local like size24 has to survive the scope, I declare the variable first and lock in an inner block. The tests in the other file, such as the code-debugger step-out test, need the same treatment, and everything still calling Lock(true) anywhere in the project must be found and converted or the build breaks. That conversion is useful in itself, since the compiler will find every caller for me.

One subtle point: DebugClient::Init previously called the member function Lock(true). Inside the class, `Lock lock(*this)` now names the nested type, which is exactly what I want.

The new test should pin down four things. The guard holds the host for exactly its scope. An inner guard raises the depth to 2. An early return out of the middle still leaves the depth at 0. Every Lock(true) reaching the host is matched by a Lock(false). A lambda that returns 0u early when asked, or otherwise nests a second guard and reads a tile, covers both paths. For each path the test checks GetLockDepth() afterwards, counts Lock(true) as 1 or 2, checks that Lock(false) matches it, and confirms that GetTileInfoValue was reached only on the full path.